When the clip reader builds a particle object, it creates it before reading its "p_id". That empty id goes through the description lookup and logs a spurious "graphics/30: Error setting texture" line. Scene clips should load with no graphics errors logged, so real faults aren't lost in the noise.

Today the CParticleObject constructor always calls SetParticle(particleId), even when the id is empty. The clip reader makes the object without an id and only later loads "p_id". So the constructor looks up an empty description, and that lookup logs a graphics/30 texture error. The menu demo and scene-clip tests currently tolerate only that line, with comments explaining why. I'll guard the call so an empty id looks nothing up. The object still sets its fixed emitter, and a later Load with "p_id" picks the real particle. I am not making the lookup quieter in general. An unknown non-empty id should still log, as the existing UnknownParticleLoadsAnEmptySystem test expects.

A new test should build the object with no id and check that GetParticleId is empty and the pool size is zero. It should then load a fragment carrying p_id="dot", confirm the id is "dot", and count no log lines starting with "graphics/". The demo and clip tests elsewhere should then expect zero graphics/30 lines rather than one.